When the wells list reads a ZQ_WELL row whose text holds a character Windows-1252 lacks, or bytes that are not UTF-8, the read raises CDBTextException and the list fails. A read meant only for display should instead show '?' for such characters. The caller must be able to tell which fields were read that way. A well whose UWI was altered like this must not be used.

Today `Utf8ToWin1252` throws on any malformed UTF-8 or on a character with no Windows-1252 byte. `ReadFieldText` and `ReadLongTextRest` add the column and table to that exception and rethrow it. So one odd character in a remark stops the whole wells list. For a set with `m_bReadForScreen`, I want the converter to write '?' and set a flag instead of throwing. It writes one '?' per byte that is not UTF-8 and one per character beyond Windows-1252. A set read normally still raises, because silently altered text must never be stored back. I pass an optional `bool*` down the conversion functions and keep it null outside screen reads, so existing callers behave as before.

The flag lives on each `FieldInfo` as `shownOnly`. `ReadFieldText` then needs a non-const field. `Fixup`, the null path of `FixupLong`, and both read paths must clear the flag, or a value left from the row before leaks into the next. A cut character at the buffer end still just stops the walk. `IsFieldShownOnly` exposes the flag, and the wells finder marks a well unreadable when its UWI was altered. Tests should pin down '?' per bad byte, the flag being set, the flag resetting on the next row and on NULL, and that sets not read for the screen still raise.